We count the bytes the file layer reads, but not how many read calls it makes. That means we cannot tell whether the reader's switch to large unbuffered windows really reduces the number of system calls. Every read call that goes to the OS should be counted, on each platform and on each read path.

In the POSIX file code, RandomAccessFile::ReadSome loops. It asks os::AllowedRead how much it may read and returns 0 if nothing is allowed. Otherwise it calls pread and passes the byte count to os::CountFileBytesRead. The io_uring path submits through syscall(__NR_io_uring_enter, ...) inside a loop that runs until every queued request completes. Neither path records that a call was made. The Windows ReadSome also only counts bytes around ReadFile. The reader is moving from a 256 KiB stream buffer to its own 1 MiB windows, and the number of calls is what shows whether that pays off.

I'll put os::CountFileCall() right before each pread, before each io_uring_enter, and before ReadFile on Windows. Counting there means failed calls and EINTR retries are counted too, and they are real calls. If the allowance is zero, ReadSome returns without a count. os::CountFileCall itself probably still needs adding next to CountFileBytesRead. A test should check that a scan read in windows increments the count once per pread, and once per enter in the io_uring path, including retries.